When a card is formatted exFAT or NTFS, recovery finds its files by their contents, so they come back with made-up names. The results page gives no reason for this, and users may assume something went wrong. The results page should state what file system the card holds and why the files have no names.

Recover() already calls find_foreign_volume() and skips the FAT search when the first volume is exFAT or NTFS. That detection result stays local to the recovery run, so the results page never learns of it. foreign_volume_text() already holds the plain words for each foreign_kind in the engine's translation context. I plan to store the last detected kind in an atomic, because recovery probably runs off the UI thread. Recover() sets it on every run, which also resets it to none for a FAT card. That way a previous exFAT card's note can't linger. It is simpler than threading the value through the results plumbing.

On the library side, a static card_file_system_note() translates that text under the "LibTidewhistle" context. It returns an empty string when foreign_volume_text gives null. ResultPage::show_header appends the note, HTML-escaped, only when it isn't empty. The foreign-cards test should check that last_foreign_kind() matches exfat or ntfs after recovering each kind of card.